In chord-progression questions the answer does not behave like a progression answer. It should hold one slot per chord from the moment the question is asked. Unfilled slots should sound as rests. When "show first tone" is on and there is no tonic reference, the first chord should be given away as already entered, spelling included. Today the first-tone handling treats a progression like a chord or scale: it enters a single pitch and records a first-tone pitch. That does not fit the per-chord answer. The behaviour should be pinned down by a test.

Right now, once SpellAndPlaceNotes has placed the notes, it enters the first (or, when descending, the last) question note through EnterNote and sets FirstTonePitch. The conditions are that there is no TonicContext, that ShowFirstTone is on and that there is at least one question note. AkkordPlayback's kNotifyFirstTone path repeats the same logic inline. For ChordProgressions that is wrong. GenerateProgression does not size the answer to the chord count. EnterNote appends a pitch rather than filling a chord slot, and FirstTonePitch gets set even though no single tone is being shown.

I'll pull the first-tone logic into one EnterFirstTone method and call it from SpellAndPlaceNotes and from the sequencer notification. Keeping one copy is better than patching two. Inside it, the progression case copies QuestionNotes[0] whole into EnteredNotes[0], which keeps AccidentalInput. It makes sure EnteredCount is at least 1, enables the check button, and returns before FirstTonePitch is touched. GenerateProgression clears EnteredNotes and sets EnteredCount to the chord count. It then calls EnterFirstTone under the same no-tonic/show-first-tone condition. The count is clamped to kItemNoteCount, and an empty question does nothing. The playback notification no longer checks QuestionNoteCount itself; the method handles that.

The test should run the four combinations of ShowFirstTone and TonicReference in ChordProgressions mode. For each one it should check that TonicContext follows the tonic option, that EnteredCount equals QuestionNoteCount (above 1), and that FirstTonePitch stays 0. It should also check that slot 0 matches the first chord's pitch and accidental only when first tone is on without a tonic. Every other slot should stay empty.